When a question names a noun that appears in a line only as part of a longer compound, the answerer does not find the line. An example is "会議室はどこですか？" against "場所は本社の第二会議室です。". MeCab keeps the compound as one token, so the question's word never matches and the answer goes uncited. The noun should count as said. There should still be a way to turn this behaviour off for comparison.

At present `rank` builds per-line term counts only from the tokenizer's words. A question term shares a line only when a token is equal to it. MeCab treats "第二会議室" as one noun, so "会議室" gets no count and no document frequency, and the line scores nothing. I want a second pass over the asked terms, behind a new `spelledInside` lever. The pass searches the folded line text for each term that is missing from a line's counts and adds one occurrence plus one document. I add to the existing maps and leave the tokenizer alone, so BM25-style weighting stays consistent.

A raw substring search is risky. Short kana pieces such as "は" or "する" appear almost everywhere. So I only search for terms of two or more code points that are not all hiragana, and I skip anything starting with '\x01', which appears to be an internal marker. I also skip predicates, because verbs and adjectives of the question already weigh less and should stay that way. The test should check three things. "会議室" must cite line 2 with the lever on and cite nothing with it off. An unrelated question, "会議の議事録", must still cite nothing.